On the OS builds, the run's progress and its verdict should go to standard error, so that redirecting standard output still leaves them on the screen. The spinner should turn only on a console that takes cursor moves, meaning not in a file, not in a pipe and not with TERM=dumb. Where a place beside the console can show the progress, such as a window title, it should show the current state there, for example "bank 3 of 7".

The platform header today offers standard output, the coloured screen path and cursor moves. It has no way to write plain standard error. It also cannot ask whether the spinner may turn, and it cannot report progress to anything outside the console. The Linux build gates cursor escapes on descriptor 1 being a terminal, while its coloured path already goes to descriptor 2. So I declare three functions in the header, each documented as holding only where PLAT_OS_CONVENTIONS holds. plat_stderr_write is uncoloured and treats "\n" as a line end. plat_progress_live returns 1 for a console that takes cursor moves and 0 otherwise. plat_progress_shown takes the current progress text, and "" once it has ended.

Every platform then has to implement them. Linux moves its escapes to descriptor 2 behind host_moves_wanted, and it leaves the terminal title to the user. Windows writes LF to a file or pipe and CR LF only to a console. It puts the progress in the console title and restores the window's own title when the progress ends. The simulator records standard error, the live flag and every progress text in order. Tests should pin down stderr ordering against the coloured path, the live and non-live cases, and the final empty progress text.